Discovery decides whether a report is the camera's own word only by comparing the sender's IP with the address the report names. A third host on the LAN can send a report that names the camera's address from that same address, and it passes as the camera's own. Such a report can hide the real camera's report as a duplicate, and the list never marks it. When the PC's neighbour table shows that the sending card is not the one whose MAC the report claims, the report should count as hearsay. It should be listed and kept apart from the camera's own report, and the card it came from should be remembered with its arrival.

Right now `FromItsOwnAddress` accepts any report whose source address equals its `deviceIp` and, when a card is named, came in on that card, and `IsHearsay` is true only when those two addresses differ. So a report spoofed from the camera's own address counts as own. It also sets `key.own` in `Add`, so it can keep the camera's real report out as a duplicate. The receive side now fills in the sender's hardware address from the neighbour table, plus a `hardwareDisowns` verdict, and both ride in `ReportArrival`. This file has to act on them. `FromItsOwnAddress` requires the verdict to be false. `IsHearsay` becomes true when either the addresses differ or the card disowns the MAC. An unknown sender stays not hearsay, because the disowns flag defaults to false.

The table also has to remember this per arrival, so that `ArrivalOf` gives back what came in, and the list and JSON output can mark hearsay later. `StoredArrival` gets a third 32-bit word. Storing a 64-bit MAC per report would add 8 bytes each. Senders are few, the neighbours on a LAN, so I intern them the same way the cards are kept. `StoreHardware` maps a nonzero address to index + 1 through `m_hardwareIndex`, appends new addresses to `m_hardware`, and returns 0 for an unknown sender. The top bit (`kDisowns`) carries the verdict in the same word. That leaves 31 bits of index, far more than a neighbour table will hold.

Edge cases need care. In `ArrivalOf`, hardware 0 must come back as 0 rather than index into `m_hardware[-1]`, so I mask off `kDisowns` before the lookup. A disowned report with an unknown card can still set the bit while the index stays 0. `Clear` has to empty `m_hardware` and `m_hardwareIndex` along with `m_arrivals`, or stale indices would outlive the arrivals that point at them. The hearsay bit is still computed when the report comes in. With the new rule, a disowned report should no longer mark `key.own`.

The test uses two arrivals from the camera's own IP, one with a foreign card flagged as disowning and one with the camera's real MAC. For each of `kBoth`, `kIpOnly` and `kMacOnly`, the disowned report is kept first. The camera's own report must still be listed next to it, and a repeat of the disowned one is dropped. `ArrivalOf` must return each stored hardware address and flag unchanged. The test should also check `IsHearsay` and `FromItsOwnAddress` directly, with and without a card name.